The map keeps its own private copy of the string hash used for looking keys up by raw bytes. That copy has to agree bit for bit with the hash String objects report. If the two ever drift, lookups by text silently stop finding keys that are present. The map and the set also each carry the same table-creation and resize guard code. Fix this so string hashing has one source and the shared table does the table handling for both collections. Behaviour must not change, and the file should say briefly how it is laid out.

Today `Map::_findString` hashes its `std::string_view` with a file-local 32-bit FNV-1a, commented as String::hash over a byte view. Correctness depends entirely on that copy matching `String`'s own hash, because stored keys went in under `hash()`. String already has `_fnv1a(const char*, uint32_t)`, so I'll call `String::_fnv1a(key.data(), uint32_t(key.size()))` and delete the local one. One edge is the empty key: `data()` may be null with size zero. I need to confirm `_fnv1a` reads nothing when the length is zero, and the `key.empty()` guard in the comparator stays.

`_growTo` and `_resize` in Map are line-for-line the same as in Set. `_growTo` returns early if a table already exists, then allocates slots and order for `tableCapacityFor(n)`. `_resize` refuses a capacity that is not above `count_` or not a power of two, then calls `hashslots::rehash`. I'll make both thin calls into the shared table code: a `hashslots::createTable` for creation, and `rehash` directly for resizing. Set does the same. This only stays correct if the refusal checks now live inside `createTable` and `rehash`. The HashSlots side needs a look to make sure those guards move there and are not simply dropped.

A header comment will lay out the sections in Map.h's numbering, with the tombstone first. Tests should pin down a few things. A key inserted as a String must be found by the same text through the string_view path, including the empty string and non-ASCII bytes. `_resize` with a capacity not above the count, or not a power of two, must leave the table untouched. A second `_growTo` on an existing table must not reallocate or lose entries.